UTF-8 checking and cleaning is hand-written three times: the Windows and cairo canvas backends each carry their own copy of the text cleaner, and the WebSocket codec has its own validator. Keeping identical rules in sync across copies is error-prone. Put them behind one shared implementation so every caller behaves the same.

Right now ValidUtf8 is declared in the canvas header and defined separately per backend. The Windows file has a full copy. The cairo file has ValidUtf8Impl plus a thin wrapper, and TextWidth, FitChars and TextOut call the Impl directly. Both copies replace every byte that does not start a well-formed character with U+FFFD, and they also replace NUL, because cairo reads text only up to a NUL. WebSocketCodec::IsValidUtf8 repeats the same decoding rules (overlongs, surrogates, values past U+10FFFF) with an eight-byte ASCII fast path. The two behave differently on NUL: the cleaner rejects it, while the validator accepts it.

My plan is to make ValidUtf8 an inline forward to Utf8::ReplaceInvalid in the header, which includes platform/Utf8.h. I then drop both backend bodies and point the cairo call sites at ValidUtf8. IsValidUtf8 becomes a one-line forward to Utf8::IsValid, which keeps the codec's interface. Tests should check that the NUL difference survives: ReplaceInvalid still turns NUL into U+FFFD, and IsValid still accepts it. They should also cover truncated sequences at the end of input, surrogates, overlongs and 0xF5 and above. Unrelated to this, I'm also moving DynLib's Library::Open and Close inline into the header.